When the common-period analysis runs, the principal components of the common period are not computed at all. The console only prints a note that they are "not available yet (skipped)". The report lacks the principal components section, and no component files are written for the raw or detrended stages. Users who rely on the loadings and scores of the common period, and on the varimax rotation, have nothing to work from. The common-period analysis should produce the principal components section in the report and write those per-stage files, named after the data file. The batch test for ca533 should confirm they are produced.

Today comper computes the common-period correlation matrix and then the group statistics. Where the principal components belong, it has a placeholder: it discards `stage` and writes kPcaSkipped to the console. So the ca533 report has the rbar and common-period sections but no "all series common period principal components analysis" heading, and no pcloads, pcscores, vfloads or vfscores files exist for any stage.

The fix is to hand the correlation matrix to a pca routine right after the pairs are accumulated. comper then has to know what to name the output files. It only gets Tsi1, the series count, the options, the stage, the common period and the units, so I add a `base` string parameter rather than rebuild a name inside. group_statistics already has the run and can pass base_name(run.cmd.name_view()), which keeps the naming decision with the caller. The header gains <string>, and the comment notes that the components follow the correlation matrix. The skipped-message format goes away with the placeholder.

In the test I want the file shapes pinned down, not just their existence. ca533 has 21 series over a common period of 1800 to 1983, which is 184 years. For both "raw" and "det", the pcloads file should have five summary rows (eigenvalue, eval sderr, % variance, cumulative, brokn stck), a header starting " series_id   #  1       2", and then 21 series rows, the first being CAM011. The widths are fixed: a summary row is 18 plus 8×20 characters and a loadings row is 10 plus 8×21. The scores file has a header and 184 year rows, from 1800 to 1983, each 6 plus 8×21 wide. The number of varimax factors kept depends on the data, so I won't hard-code it. Instead I derive k from the width of the first loadings row, require k ≥ 1, and check that vfscores rows are 6 plus 8k wide. I also assert the new report heading.

I include the prewhitened stage in the pca call through `stage` but only assert files for raw and det, since those are the stages I can vouch for here. While checking layouts I want to see the report itself, so the test prints it when SHOW_REPORT is set in the environment. That needs <cstdlib> and <iostream>, and it stays silent otherwise.